The command-line option code in the front simulator, and in the client and soak tools beside it, is wrapped and indented by hand, and no two places do it the same way. Some lambdas pack several statements onto one line, help strings begin on the flag's line and run into the callback, and declarations break at a width narrower than the project now uses. Reformat these sources to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Help text, flag names and parsing behaviour must stay exactly as they are.

Today the flag definitions in AddGeneralOptions, AddDataOptions and AddFaultOptions follow whatever layout each author chose. Short setters like the ones for host, user, password, trading-day, exchange and replay put two statements inside braces on one line, for example `o.config.user = s; return true;`. Long help strings start right after the value name and end on the same line as the lambda. The delay-ms and jitter-ms lambdas are broken across three lines even though their bodies are one return statement. The free functions ParseInstrumentList and ParseFrontOptions, and their declarations in the header, are wrapped at a narrower width than the formatter now allows. None of this is wrong, but anyone who runs the formatter on these files gets a large unrelated diff mixed into their change.

So I plan to format the files mechanically and make no semantic edits. Any lambda body with more than one statement goes one statement per line. When a help string does not fit after the flag name and value placeholder, it starts on its own line, and the callback goes on the line after it. Single-expression lambdas such as the ParseMicros calls and the fault-flag forwarder `parse(s, o.config.faults)` fold back onto one line. The dce product table is realigned into columns. Both function signatures join onto one line, in the source and in the header, so the two stay identical.

I am not tidying only the front options file. The client's Define and the soak tool's Define use the same AddValueFlag idiom, and they have the same problems: the front-address error message is split, the FaultNames table is misaligned, and AddNumber's signature breaks at the old width. Formatting all of them in one pass keeps the style consistent across the tools and avoids a second round of churn. A couple of the formatter's results look odd. One is the soak tool's add_flag_callback call split after its opening parenthesis. Another is the smaller continuation indent before `FlagsHelp(app)` in FrontUsage. I will accept these as they come out, because hand-adjusting them would undo the point of a change that simply matches the formatter.

The main risk is changing behaviour by accident. The help strings are built from adjacent string literals, plus one concatenation with PasswordVariable in the client. Moving where those literals sit on the page does not change the concatenated result, provided no literal is split or merged and no space at a literal boundary is lost. I need to check that each wrapped help string keeps its leading space on the continuation pieces, as in " commas, or * for any id" and " (fractions allowed)". I also need to check that every lambda still returns the same expression. The host, exchange and replay setters must still return `!s.empty()`, and user, password and trading-day must still return true. If one of these flipped, an empty value would become accepted or rejected without any sign of it.

Nothing else should need to change. No identifiers, flag names or defaults move. The rate default of 2.0 and the record_limit of 0 set in ParseFrontOptions stay as they are.

For tests, the existing option-parsing tests should pass without edits. If any test compares the FrontUsage text or the list from FrontFlagNames, that comparison should still match, and that check would catch a literal joined wrong. A useful extra guard is a check that running the formatter over these sources produces no changes, so the layout cannot drift again.